There is no end-to-end check today that vantrex-status reports a failure when its own stdout cannot be delivered. One case is a full device. Another is a reader that closes the pipe early. In both, a monitoring system that reads nothing must not see success. The test helpers need a way to run the program with its stdout redirected while still learning the program's true exit status and its stderr.

At present RunStatus builds the command with CommandLine, starts it with CChildProcess and waits up to kRunLimitMs. It collects the output lines, the exit status and the elapsed seconds. That only covers a program writing to our own pipe. To test ">/dev/full" or "| true" I have to put the redirection between the program and us. Wrapping the command in /bin/sh -c does that. A plain sh -c "prog > /dev/full" would still hand back only sh's status. With "| true" in the script that status is true's, so the program's exit would be lost. So I run it as "$0" "$@" inside a group with the redirection applied. The program's $? is echoed to descriptor 3, which the outer group binds to the shell's stdout. The status then comes back as the run's single line.

To share the start, wait and timing code, I move the body of RunStatus into an internal Run in the anonymous namespace that takes a ready command. RunStatus then just forwards to it. If CommandLine yields nothing, the new wrapper returns an empty StatusRun.

The header needs the new declaration. Tests should expect the lines to be exactly "3" and stderr to name the reason: "No space left on device" for the full device and "Broken pipe" for the closed pipe.